The history store cannot say which file it was last asked to open, whether for writing or for reading. Callers that show, report or reopen the history file have to track the path themselves. The store should report that path itself, and stay empty before any open.

Right now both `Open` and `OpenForReading` take a path, lock `mutex`, call `CloseLocked` and go on to open. The path is then forgotten. The store keeps `db`, `writable`, `writerLock` and `runId`, but nothing records which file these belong to. I add a `filePath` member beside those fields. I assign it in both entry points right after `CloseLocked`, so a later step inside `CloseLocked` cannot wipe it. A public `GetPath` returns it under the same `mutex` that guards `IsOpen` and `IsWritable`.

I set it before the open attempt, not only on success. That way a failed `Open`, or an `OpenForReading` on a missing file, still reports the path it tried, which helps error messages. The header comment says this: the file opened last, empty before. I still need to check whether `Close` should clear it. A test should pin down three things: the path is empty on a fresh store, it is set after `Open` and after `OpenForReading`, and it is kept after a failed open.